The line-by-line game's startup logic sits in the program's main file, inside two helpers in an anonymous namespace. They decide which of the grid side and pair count to ask, when to seed the random generator, and what to do after a hunt that finds no puzzle. The full-screen game needs exactly the same rules, but it cannot reuse code that lives only in main. The startup rules should be shared, so that both ways to play behave the same. The outcome the player sees should not change: same questions, same seeding by default, same retry after nothing is found.

Today main has two helpers. startAnswers fills in whichever of size and pairs the options leave out, using askGridSide, askGridSideFor and askPairCount. choosePuzzle loops over hunts. On the first pass it takes the option answers and seeds std::srand once, from options.seed or the time. It calls findPuzzle with progress going to std::cerr. When no puzzle turns up it prints Message::nothingFound and asks both questions on every later pass. The full-screen path, playFullScreen, takes the Options and has to repeat this logic somewhere else. That is a likely source of drift.

I am moving this into a session that both front ends share. beginSession records the seed and the given size and pairs. nextQuestion reports which start question is still open. takeAnswer rejects a pair count above mostPairsFor the side and clears only the answer just given. dealPuzzle seeds once, then runs the hunt; on failure it forgets the command-line answers so both questions come back. A state object suits full screen better than the blocking ask functions, because full screen asks questions inside its own event loop. The line mode gets askStartQuestions and startPuzzle, which live in the dialogue and input code. main then only builds the session and calls start(startPuzzle(session)). The includes move to the pairpath/ prefix, and <ctime> is no longer needed here. I still need to check that startPuzzle prints nothingFound and passes &std::cerr as the progress stream, as the old loop did.

Some edge cases need care. A given pair count that is too large for any side the player types should keep re-asking the side. The seed must be applied only once, even across failed hunts, so that a given seed reproduces the same candidates. InputEnded must still escape so main returns status 1. The input tests should pin the question order and messages through askStartQuestions. One case should check that with nothing given, both the side and the pair question appear. The fuzzer harness should switch to the session as well.